The decode hold, which makes every decode wait on a named event between its first and complete state, must exist only in the engine build used by the tests. Nothing currently catches it slipping into the shipped engine, or dropping out of the tests' build, so a guard is wanted.

The engine export tests already read the engine library from the program folder and check which exports it binds. The hold itself lives in the engine. It waits on an event whose name only its own code spells, "uiengine-hold-levels", and a test-side class holds that event. The comment on that class only says the engine waits on the name. It does not say which engine. The tests' engine sits apart under bin/hold, and the normal library sits beside the program. If a build mix-up puts the hold code into the shipped DLL, decodes there would wait on that event. Nothing checks for this today.

The simplest check I can think of is to scan each DLL's bytes for the event name. I'll use the existing ReadBytes and std::search, which needs <algorithm>. The helper returns -1 when a file can't be read, so a missing DLL fails clearly instead of looking like "absent". The test expects 0 for ProgramFolder()\ExuiKrnln.dll and 1 for the copy under hold. I'll also update the HoldSmallerCopies comment to name the bin/hold build as the one that waits.